The build's progress state (step, step count, step text, output lines, cancelled flag, running process) sits as loose fields on the app and is guarded by a shared mutex, so every reader, tests included, has to lock it by hand. Reads of this state should be consistent and lock-free at the call site.

Right now App exposes stepText, cancelled, lines, step, steps, reason, logPath and proc directly, all behind App::mu. Update takes the lock just to copy proc before killing it. Draw holds the lock across the header buttons and the screen switch. Several tests wrap their expectations in a lock_guard block. That spreads the locking rule across every caller, and forgetting it is easy. I'm moving the run state into a member, run, that owns its own locking. It offers a snapshot() for readers and a kill() for shutdown, so Update can simply call run.kill().

In this flow test I swap the locked blocks for a->run.snapshot().stepText and .cancelled. Keeping the lock and just renaming fields would leave the same burden in place. Other tests that need to poke internals, such as feeding output or setting proc, go through a test-only probe. The lock around newTag also goes away, so I still need to look at how newTag is synchronised afterwards. The tests should still check "Building b" after the build, and they should check that the cancelled flag matches each click gap.